The layout loader and the recorder loader each open their input file with their own copy of the same code. Each copy refuses folders, opens the file in binary mode (wide-character on Windows), measures its size for progress, and builds a "Cannot read "name": reason" message from the UTF-8 file name. Because there are two copies, they can drift apart, and a fix in one can miss the other. I want one shared way to open a file for loading and to report that it cannot be read, so both readers behave and word their errors identically.

LoadLayoutFile and ReadRecorderFile each define a local fail lambda. It builds a CannotOpen CLoadResult whose message names the file through path.filename().u8string(), so the name comes out as UTF-8 and no ANSI code-page conversion can throw on Windows. After that, each function checks is_directory, opens with _wfopen or fopen into a unique_ptr that closes with fclose, reports strerror(errno) if the open fails, and takes file_size, falling back to 0 when the size cannot be told. The copies already differ: the recorder copy has the full comment on why the name is made UTF-8, and the layout copy has a shortened version.

I plan to move this into two functions declared next to LoadRecorderFile. OpenLoadFile fills a CLoadFile, which holds the owning FILE pointer and nSize. On failure it returns false and sets the failure result. CannotRead builds the message for a given reason. An out-parameter plus a bool fits the way each caller returns its CLoadResult directly, and it needs no wrapper type. Each reader keeps a raw pFile taken from the handle and uses it where it used file.get() before. In LoadLayoutFile this covers fread and ferror. In ReadRecorderFile it covers CPositionalFile, fseek, fread and ferror. The later read errors, and the failed fseek back to the start in the recorder, still need the same message, so they call CannotRead. The recorder keeps a one-line fail lambda that forwards to it. The header needs cstdio, memory and string for the new declarations.

Behaviour should not change. A test should check three cases. A folder gives the "it is a folder, not a file." reason. A missing file gives a strerror reason. A non-ASCII name appears in the message as UTF-8. Each case should produce the same message from both loaders. A pipe should still load with a total of 0.